In the preferences dialog's folder chooser, choosing a folder or volume that can't be listed does nothing visible. This happens when the folder was deleted after it was listed, or when the user may not open it. The chooser just stays where it was, and the user has no idea why. The user should get a warning naming the folder and the likely cause. The list, the field and the apply state should stay unchanged.

Today ChoixRep swallows the failure in two places. When pointeDir1 fails for a volume picked in Drive1, the chooser stays put, and the combo box probably keeps showing the volume that failed. When it fails for an entry activated in Dir1, nothing happens. The chooser is a panel with no business showing dialogs, so I'll have it emit a new signal carrying the path. OngletDossiers already listens to dossierOuvert, so it can also answer the new signal with module_.dialogs().message as a warning, using lisible on the path and kTitre. For the volume case, the combo box should also go back to the volume of the folder still listed. I'll split the volume-matching tail of pointeDrive1 into a helper that works on the items already in the box.

The wiring becomes awkward with the tab's separate relie call. Av98 builds ChoixRep after the tabs and then hands it over. I'd rather pass the chooser into the OngletDossiers constructor and connect there, so ChoixRep_ is always set. That means Av98::construitCadre creates the chooser before the tabs. Its size and hidden state move into ChoixRep's own constructor. A test should list a folder, remove a subfolder and activate it. It should check that exactly one message names the path, that the item is still listed, that Text4 is unchanged and that the chooser stays open.